The batched ray-triangle test in the quadtree's leaf-block hit search is slower than it should be. For every lane of every four-triangle batch, it picks an index with a per-lane comparison against the list length, and it fetches each corner through a general vertex lookup that decides narrow versus wide vertex places again each time. This hot loop should gather the four triangles' corners with no per-lane decision, while returning exactly the same hits as before, including when the list length is not a multiple of four.

Right now, in HitInBlock, each batch of four loads its corners with vertex(near[c + i < count ? c + i : c], corner). Lanes past the end of the list get triangle near[c] again. That costs a compare and select per lane, per corner, per batch. On top of that, vertex() probably does its own check for whether the block stores one-byte or two-byte places. The near buffer is already sized std::numeric_limits<uint8_t>::max() + 4, so it has spare slots after any valid count, kept as room to store four at once.

I will use those spare slots. Before the batch loop, when count > 0, I write near[0] into near[count], near[count + 1] and near[count + 2]. The last batch starts at some c no greater than count - 1, so it reads at most up to near[count + 2], and every lane always names a real triangle. The loop can then index near[c + i] directly. For the filler I pick near[0], not the batch's own first entry, because it can be written once outside the loop. Any real triangle works as filler, as long as the code after the batch keeps ignoring lanes at or past count. That masking still needs a look to confirm it does not care which triangle fills those lanes. I also hoist j.Wide into a bool and inline the place lookup. The index is 3 * near + corner, read from parts.Places as a byte, or with memcpy as a uint16_t at twice the offset when wide. That avoids an unaligned read. It should match what vertex() does, which I need to check. When count is 0, the padding is skipped and the loop never runs.

Tests should cover counts of 1, 2, 3, 4 and 5, in both narrow and wide blocks. They should compare results against one-by-one evaluation and against the old behaviour bit for bit. They should also confirm that a filler lane never reports a hit.